When saving to WMA, the format search picks the bit rate nearest the requested one first and only then the nearest sample rate. A 48 kHz source can therefore be written at 44.1 kHz even though a 48 kHz format exists. The search should keep the source's own sample rate whenever a format offers it, and only then choose the nearest bit rate.

Today FindWmaFormat, for formats with matching channels and 16 bits, picks the nearest bit rate to `desired`. A strictly nearer bit rate replaces the current choice only when its rate is at least as near, and the first of equal ones stays. So with 44.1 kHz/128k listed before 48 kHz/128k, a 48 kHz source at 128k gets 44.1 kHz, which means resampling when the codec has the right rate. The fix is to search first among formats whose rate equals the source's and take the nearest bit rate there, even one further off from `desired`. Only when no format has that rate does the old two-step search run. I'd rather add this as a separate first pass than reorder the existing comparison, so the fallback behaves as before.

Edge cases: the existing `bits == 16` requirement and the channel match must also apply in the first pass. Lossless or VBR still returns nothing, and the first of equal bit rates still wins. The header comment needs rewriting to describe the two stages. Tests should pin 48 kHz/128k picking the 48 kHz format, and 48 kHz/320k still keeping 48 kHz. They should also check that an unlisted rate such as 24 kHz or 40 kHz still follows the nearest-bit-rate-then-rate rule, and that the existing 44.1 kHz and channel cases keep their results.